When the caller-ID box is reached over the network and the connection is still being made, the modem init string does not always go out when the connection comes up. If the box was lost and texts were sent while it was reconnecting, the init string is dropped and only those texts reach the box, which leaves the box unconfigured. The init string should go first whenever the connection completes for a start-up or for a box that is back, followed by the texts sent meanwhile. A failed connection should still report correctly whether anything was waiting.

Right now InitLink, when a network link is mid-connect, sets initPending_ and also pushes the init string into pendingSends_. That means the queue holds two kinds of entries. ConnectFailed has to subtract one from the count when initPending_ is set to tell whether real texts were waiting. OnTcpConnected, for a lost box, adds the init string only when the queue is empty, so any text sent during the reconnect pushes it out. Also, the string sent is whatever the settings held back when InitLink ran, not at connect time.

I'll stop queuing the init string at all. pendingSends_ will hold only texts sent while the connection is being made, and initPending_ alone records that InitLink is waiting. In OnTcpConnected I take initPending_ with std::exchange. If it was set, or the box was lost, and CIDModemInitString is not empty, I send the init string first, then drain the swapped queue in order. The "Opened" log follows only when init was waiting and openedReported_ is false. ConnectFailed then becomes simply "was the queue non-empty", again clearing initPending_ through std::exchange. I prefer this to patching the wasLost condition, because the size-minus-one arithmetic is fragile and keeps two sources of truth. The header comments on both members need updating to match.

I'm also dropping the empty-check before SetPortStatus and the trailing emit of PortStatusChanged. I expect SetPortStatus already signals the change and copes with the port text, but I still need to check that, along with whether connectPort_ can be empty here. Tests should cover a few cases. A reconnect with queued texts must send the init string before them. A start-up connect must send init and log "Opened" once. An empty init string must send nothing extra. A failed connect with only init pending must not count as a waiting send.